Control type codes are passed around as bare ints through the type table, the factory, the control constructors and the tests. Nothing at compile time stops an unrelated integer, such as a coordinate or a count, from being passed where a control type is expected. The codes should be a distinct type the compiler checks. The on-disk numbers and the factory's behaviour must not change.

Right now `ControlType::Find`, `DisplayName`, `ControlFactory::Register`/`IsRegistered`/`Create` and the `CControles` constructor all take `int`, and the codes are loose `kType...` constants. The tests call `DisplayName(3)` or `IsRegistered(9)` with literal numbers. I want a scoped enum, `ControlTypeCode`, with enumerators named after the existing constants. Every signature will take that enum, so call sites have to say which control they mean.

A typedef would not help, because it still accepts any int. `Find` keeps the range check by casting to `std::int32_t` and comparing against `kFirstCode`/`kLastCode`. The factory indexes its creator array through a small `Index` helper. The `FormatError` message still shows the numeric code through a cast.

Codes read from a file, and invalid ones like -1 or 12, must still reach `Find` as out-of-range values. The test builds them with `ControlTypeCode{12}` and `ControlTypeCode{-1}`, which requires the enum to have a fixed underlying type. The tests should pin down that:
- valid codes still map to their display names;
- out-of-range codes still give an empty name;
- `NamedField` constructs with `ControlTypeCode::TextlineVar`.

Other callers that pass ints will probably need updating too.